When a loan list is sorted by one of its own non-date columns, such as Code, Rcode, State or Operator, and the list has a condition, it still pushes the condition into a walk of that column's index. The list's rows are scattered across such an index, so the walk reads far more rows than it should. Sorting should stay correct and only restrict the walk through a column's index where doing so pays off.

Today LoanOrderIndex gives every loan column an index name: ix_<table>_code or ix_<table>_rcode for the code columns, ix_<table>_borrowdate_code for BorrowDate, and ix_<table>_<column>_order otherwise. LoanColumnsWalked sets orderIndex for every column. PagedDataSet::sortedRows and RowsInOrder then apply the list's condition inside that index whenever listsOwnRows holds. That only makes sense for dates. A loan's dates follow its entry (followsEntryOrder), so a period's loans sit together in a date index. In a code, state or operator index they are spread along the whole walk, so forcing INDEXED BY there gains nothing.

I will keep the index name for date columns only and rename the helper LoanDateOrderIndex so it no longer handles Code and Rcode. The two callers will also need followsEntryOrder before they add the walked condition, and the JoinedColumn comment should say so. The plan test should check the period-walked case only for columns that follow entry order, while still checking the unrestricted walk for every column.